The About panel describes an older, narrower Tunevale. It says the app converts only to WAV, WMA, MP3 or OGG Vorbis and reads "some twenty" formats. It says nothing about CDs, cue sheets or loudness. The text should match what the converter does now, so users are not misled about the output formats and features on offer.

The AboutPanel constructor builds a word-wrapped QLabel from one long QStringLiteral. That text lists four output formats (WAV, WMA, MP3, OGG Vorbis). It claims "some twenty" input formats, naming MP3, OGG, FLAC and WMA through Monkey's Audio, Musepack and MIDI. Then it mentions preview and powering off after a batch. The program has grown past this. Among other work, output tag writing now handles MP4 containers for AAC and ALAC. So the blurb undersells the app and points at formats it no longer limits itself to.

I'll rewrite the string in place and keep the three-step description, the preview and the power-off mention. It will add CDs as a source and list the fuller output set: FLAC, Opus, AAC, ALAC, AIFF and WavPack. It will say the app reads every common format, split albums with cue sheets, and measure loudness during conversion. I should check that each claim matches a feature that actually ships before naming it. There is nothing to restructure: the label, word wrap and layout stay as they are. No test covers this text. A quick visual check that the longer paragraph still wraps well in the panel is enough.